A run's cookies have to reach every request it makes. That means the cookie file named in the fetch settings and the cookies carried over from the login window, whether the run uses one worker or several in parallel. Nothing checks this today, so a page that needs a login could be copied without its protected files and no one would notice. A timeout of zero or a negative timeout should mean "no time limit". It should not stop the fetcher from being made. Both behaviours need to hold for every job count.

The fetch settings tests already loop over `kJobCounts` and check that the user agent and extra headers go out with every request. The test server records each request, and a new fetcher is built per job count through `MakeFetcher(settings, stop)`. Cookies have no such coverage. Two sources feed them: the `cookieFile` field of `FetchSettings`, and the login window's cookies, which come in as a list of `HttpCookie` passed when the fetcher is made. With several workers, each worker probably has its own client. A cookie set up on only one of them, or only on the first request, would slip through silently.

I want the cookie test to go through the same factory the command-line tool now uses. That tool builds its fetcher with `MakeFetcher` instead of putting together the curl and parallel fetchers itself. So the test checks what both real callers get, not one hand-built setup. I write a Netscape-format cookie file into a temporary folder with `testing::TempDir` and give it the server's host. I also make one login cookie for the same host. I fetch two files and require both cookie pairs in the Cookie header of each recorded request. I check with a substring match because the order of the pairs in the header is not something I want to fix. The file's expiry field is 0, so it is a session cookie and cannot expire during the test. The expected request count of 2 guards against retries or duplicate fetches hiding a missing header.

For the timeout, a limit of zero or below is easy to pass straight to the HTTP library or to a check that throws. I want such a value to mean no limit. The test tries both 0 and -5 seconds with one worker. It requires that building the fetcher does not throw, and that a plain fetch still returns the body. If the factory or the curl setup rejects these values today, that part has to change too, and I still need to check how the timeout is turned into library options.

Including the temp-dir support header is the only other change this file needs. I also still need to check that `MakeFetcher`'s cookie list parameter defaults to empty, so that the existing two-argument calls keep compiling.